The exact long-double reference fits used to check the regressions (a least-squares polynomial through (x, y) and a least-squares surface over a full compressor table) are built privately inside one test file. The surface version even keeps its own table of term powers and its own power helper. Other tests that want to compare the fitting routines against the same exact reference cannot reuse any of it without copying code. The reference polynomial and surface should be available to any test. They must give the same values and mark the same terms as undetermined, and the existing checks in this file should keep passing unchanged.

Right now this test file defines a local `potenze` table of the 15 surface terms' powers and a `potenza` loop helper. It also has a `SuperficieEsatta` struct whose `riga` builds products of reduced powers. `superficie_esatta` fills that struct from a `Tabella`: it centres and scales both axes with `supporto::asse_esatto`, gets the term count from `matem2::termini_superficie_grado`, and marks a term undetermined when its x power is at least the number of distinct condensing temperatures or its y power is at least the number of distinct evaporating temperatures. It then solves with `supporto::minimi_quadrati_esatti`. The polynomial test, `PolinomiAlLimite.XVicineAmmassateELontane`, does the same job again with an inline lambda that builds u^0..u^grado and combines the result with `supporto::combinazione`.

None of this is specific to these tests. It is reference machinery, so I want it in the support module next to `asse_esatto` and `minimi_quadrati_esatti`. I'll add a polynomial reference with its axis, degree and coefficients, plus a surface reference that takes flat x, y, z vectors, with call operators on both. The powers table and power function get exported too, because `confronta_superficie` still evaluates the raw, uncentred coefficients term by term.

I keep the flat-vector interface for the surface rather than taking a `Tabella`, because `Tabella` is a local type here and other tests may have points that don't come as a table. The local `superficie_esatta` stays as a thin adapter. It walks the rows by te and the columns by tc in the same order as before and pushes x, y and z side by side. Nothing changes for callers in this file except the spelled type. Locally I alias `potenze_termini` and make `potenza` a constexpr pointer to `potenza_esatta`, so the raw evaluation line changes very little. In the support module, the term count is chosen inline: 6 for degree 2, 10 for degree 3, 15 otherwise. That should match `termini_superficie_grado` for degrees 2 to 4, which is probably worth a quick check. It also means a degree outside that range silently gets 15 terms, so the header comment should state that the range is 2..4.

For edge cases, the undetermined rule still counts distinct values with a `std::set<double>`, so the support file needs `<set>`. A degenerate axis where hi equals lo still gets scale 1 from `asse_esatto`, and that is unchanged. For the polynomial, `ys` becomes a plain `std::vector<double>` and is converted to `Vettore` inside the helper, so the least-squares solve still runs in long double. The max/min for `ampiezza` still works on that vector. The evaluations at the `dove` points now go through the call operator, which builds the same row and combines it the same way.

Other parts also have to change. The header needs the two struct declarations, the two builder functions, and the extern powers table. Their `riga` bodies go in the source file, and the inline call operators depend on `combinazione` being declared earlier in the header. The test file probably still includes `<set>` and uses `matem2::termini_superficie_grado` elsewhere; I'll check before pruning anything.

As for tests, this is a move, so the existing expectations are the pin. Undetermined surface coefficients must still come out exactly 0.0 from `regressione_superficie_centrata`. The surface and polynomial comparisons must stay within their current tolerances. If any tolerance moves, the reference changed behaviour, which it should not. Once another test file starts using the shared helpers, it will exercise them further.